The OSC message reader in the fake QLab test server accepts more than the program ever sends: floats, true, false and nil arguments. That extra decoding is untested in practice and makes the reader look broader than its purpose. The reader should accept only string and 32-bit integer arguments and reject any other type tag, so the fake server matches what the application actually sends.

Right now `OSCMessageReader::read` walks the type tags and handles 's' through `readString` and 'i' through `readWord`. `readWord` returns a big-endian `quint32`, and the 'i' case casts it to `qint32`. The 'f' case goes through the same `readWord` and `std::memcpy`s the bits into a float. 'T', 'F' and 'N' append true, false and a null `QVariant`. Any other tag already returns `std::nullopt`. The header says the reader covers the types a client sends to QLab, but the program only ever sends strings and ints. The float, boolean and nil paths are dead weight in a test helper, and a message that uses them should count as malformed here, not be quietly decoded.

I will delete the 'f', 'T', 'F' and 'N' cases so those tags fall into the existing default and yield `std::nullopt`. With float gone, the unsigned word plus memcpy trick has no purpose. I will rename the helper to `readInt32` and have it read a `qint32` directly, which drops the cast and the `<cstring>` include. The bounds check (offset + 4 > size) stays as it is. The header comment and the arguments comment need to say s and i, QString or qint32. Tests should check that a negative int32 round-trips, that a truncated int argument gives nothing, and that a message tagged ",f" or ",T" is now rejected. Any test that fed floats or booleans through the reader probably needs a look.